Skinned panels and gauges ignore their skin definitions. A panel does not use its own background picture for the client area, and its client rectangle does not follow the skin's borders. A gauge does not take its progress area or orientation from the skin either. Both should draw from the skin definition when one is present, so that skinned forms look as the skin author intended.

The skin-definition lookup helpers, SkinDefinition, the Definition<T> template and SkinPicture, currently live as protected members of TbsSkinCustomControl. The panel and gauge both go through that class, so they could reach the helpers where they are. Still, the helpers only depend on SkinData() and SkinIndex(), which belong to TbsSkinControl, so I move them down to that base class and forward-declare TbsDataSkinControl in its header. Any windowed skinned control can then read its definition and pictures. The bodies stay the same, so the bounds checks still return null or an empty image when the index is negative or past the end.

The panel wants the skin's borders around a client area filled from its own bgPictureIndex picture. PaintForcedBackground currently fills the client piece and then draws the border strips inline, with the top strip passing through CreateControlSkinImage. I split that border drawing into a protected DrawSkinBorders so TbsSkinPanel::PaintFace can fill with its background and reuse the same borders without copying the strip logic. Tests should check three things. A full-mode panel with no border and no caption fills the whole face from the client piece. A panel with a background picture gets the skin borders around it. A gauge's filled rectangle grows with its width or height unless the mode is fixed.